Three places decide on their own which expanded uncertainties a sample gets: the row details, the lab report's check row and the data-file writer. They are the hue near neutral and the "--" Intensity and Tonality of white wines and brandies. The rules are written three times and could drift apart. One shared rule should decide this everywhere, so the grid, the report and the file always agree.

Today UncertaintyLines, DrawCheckRow and AppendUncertainties each expand uncertainty.u into a plain array of ten doubles. Each then decides on its own where "--" goes. UncertaintyLines shows 8 or 10 lines by wine type and checks index 5 for the hue. DrawCheckRow looks for digits in the formatted row text to spot a "--" Intensity or Tonality. AppendUncertainties tests WhiteBrandy and options.precise. I want one function declared in this header, ExpandedValues. It returns RowValues, so a missing U is a nullopt. It reuses ValuesOf, which already clears Intensity and Tonality for WhiteBrandy, and it resets the hue entry when hueHasUncertainty is false. The header needs logic/storedsample.h for RowValues and ValuesOf.

Callers adapt. --precise passes RedRose so all ten are written. The lab report needs the sample's wine type, which it probably gets from the stored input, since a sample with an uncertainty keeps its inputs. Tests should cover:
- a white wine giving no U for Intensity and Tonality,
- a near-neutral hue giving none,
- a red wine giving all ten.